When a platform call leaves an x87 exception pending that its control word does not mask, restoring our control word afterwards raises that exception inside our library, not inside the driver that caused it. The gate should recover quietly instead. The x87 must keep working for later computations. Status flags the host set itself should stay untouched.

Right now restore_fpu_control_word only loads fpu_control_word with fldcw. Its comment assumes that, with every exception masked, loading the word cannot raise a pending one. That assumption fails. fldcw is a waiting instruction. If the platform call unmasked an exception, raised it, and then ran nothing that waits, the fault fires at our fldcw. I can't simply clear the status word every time, because the host's flags have to survive. The existing test already checks that the host's zero-divide flag stays set. So I'll read the status word with the non-waiting fnstsw. Only if the error-summary bit (0x80) is set will I run fnclex, and then fldcw.

The test I want mimics a careless driver. It unmasks precision, then rounds pi with a popping fstps so the register stack is left empty. The test should check that the call returns, that the control word is back to 0x133F (ignoring reserved bit 6), that the summary bit is clear, and that a later long double division still works.